The socket interface carries members nothing uses: a reserved-buffer accessor backed by a 68-byte opaque array, a single-byte send that only forwards to Send, and a raw Connected() getter next to IsConnected(). They add surface that every implementation must carry. Trim the interface to what callers need.

Today CBaseClass declares GetReserved and SendByte as pure virtuals, so TSocket and TCPCom must provide them. TSocket answers GetReserved with a pointer into reserved_, a 68-byte array whose purpose is unclear. Its SendByte just returns 0. TCPCom's SendByte only calls Send(&b, 1). TSocket also exposes Connected(), which returns the raw connected_ int, alongside IsConnected(), which already reduces that value to a bool. None of these seem to carry real behaviour, so I am dropping them from the base class, from the TSocket overrides, from reserved_, and from TCPCom's declaration and definition.

I am removing SendByte rather than making it a non-virtual helper on the base class. Send with a length of 1 already covers that case, so one way to send is enough. Before I make the change I still need to search the project for callers of GetReserved, SendByte and Connected(). Any caller of Connected() should probably move to IsConnected(). Removing reserved_ changes TSocket's size and layout, so I should also check whether anything depends on that, such as serialization or code that uses offsets. The test to pin down is that the project builds with no references left, and that Send of a single byte behaves as SendByte did.